Two AVX2 NCO kernels each build their per-lane starting phases and their 8-sample phase step by hand, using the same broadcast-multiply-add sequence. Only the lane order differs between them. The duplicated setup should live in one place so the kernels cannot drift apart, and their behaviour must stay exactly the same.

In _run I broadcast inc, multiply it by the lane-order vector 0,1,4,5,2,3,6,7, add the broadcast phase, and shift the broadcast inc left by 3 to get step. The other kernel in V does the same thing with the natural order 0..7. The only real difference is the order vector, so I'll give Nco a static helper that takes q, inc and the order and returns the start phases, plus a second helper that returns inc << 3 broadcast. Taking the order as a parameter keeps one helper working for both layouts. Hard-coding a single order would not fit _run's interleaved lanes.

The results have to match bit for bit. step8 shifts in uint32_t before broadcasting, while the old code shifted each 32-bit lane with _mm256_slli_epi32. Both wrap modulo 2^32 in the same way. The mullo and add also wrap in the same way. The scalar qstep stays as it is. A test should compare kernel output against a scalar reference for phases and increments near the wrap point.